When the preferences file is damaged, a write over it has to behave like any other successful write. It should keep every value that can still be read, add the new value, and print nothing to stderr. This must hold whether or not a read met the damage first, and for every kind of damage. Otherwise a user with a slightly broken file gets spurious warnings or loses settings.

Today the code remembers a single stamp of the damaged file it read last, on the idea that the same file, unchanged, is still damaged. The catch is that Qt reports damage only to the first settings object that reads the file after a change. If a read meets the damage first, a later write's object may never hear of it. If the write comes first, the read afterwards may not hear of it either. On top of that, Qt says nothing about several kinds of damage: a last line cut short, control characters, invalid UTF-8. With a leading byte-order mark it goes the other way, and Qt 6.4 reports damage when a section or comment follows the mark. So I want one judgement per file stamp: whether the file is damaged, decided from the bytes by Qt's line rules plus Qt's own word where Qt can be trusted, and reused while the file stays unchanged.

The damaged files themselves should live in one shared set in the test support code. The window-settings tests and the preferences tests can then exercise the same kinds of damage. For the write path, the test loops over each damaged file, both with and without a prior read. After the file is rewritten, a read of UseColorIcons gives nothing. Writing EnableNotify must leave stderr empty, since the once-per-failure report must not fire. Afterwards EnableNotify reads "false" and UseColorIcons reads "true".